Reading a LISP expression from the command line passes the input queue around as a pointer passed by reference, even though nothing ever repoints it. This makes the code harder to read and suggests the callee might swap queues. Simplify it to a plain reference with the same behaviour.

Right now nextAnswer picks either m_typed or m_script, stores its address in a pointer, and then immediately makes a reference q from that pointer. readExpression takes that pointer by reference (std::wstring*&), yet its first act is to dereference it into a local reference q, and it only ever uses q, including the &q == &m_script check that decides fromScript. Since neither function repoints the queue, the pointer-to-reference signature is misleading: it hints that the callee could change which queue the caller reads next, and it costs an extra indirection.

I'll change readExpression to take std::wstring& and bind q in nextAnswer straight from the conditional, passing q itself. The address comparison with m_script still works on a reference, so script line tracking through m_scriptLine should be unaffected. Any declaration in the header needs the matching signature, and I should check for other callers. Behaviour stays the same, so existing tests of typed versus scripted expressions, including unclosed ones, should pass unchanged.